Removing the tenancies' parent cgroup fails with EBUSY right after its child groups are removed, even though nothing is left under it. The kernel is still finishing teardown of the removed children. Teardown should wait briefly for that and succeed rather than fail spuriously.

Today remove_cgroup_parent opens each hierarchy root for the kind and calls unlinkat with AT_REMOVEDIR once. It treats ENOENT as success and any other error as failure. The trouble is that the kernel ends a removed group's state asynchronously. Just after the children go, rmdir on the parent can still report EBUSY, so a one-shot attempt makes cleanup flaky. I'll turn the call into a bounded retry loop. EINTR retries at once. EBUSY sleeps about 5 ms and tries again until a deadline of Clock::now() plus kEmptyWait. Any other errno, or EBUSY past the deadline, still returns the same error message. Reusing the existing empty-wait constant keeps this consistent with the other waits on cgroup emptiness. I'm assuming it is about a second.

A real "still holds groups" case will now take about that long before it fails, not fail immediately. The header comment for remove_cgroup_parent needs to say so. A test should check that removal succeeds soon after its children are deleted. It should also check that a parent with a live child still fails with EBUSY once the wait runs out, and that a missing parent still succeeds.